The clean-up window rewrites an answer, but it never shows what it changed. A user sees only the result and cannot tell where a formula was rewritten, an emoji dropped, or a heading tidied. The window should mark each change in the answer's text, say what kind of change it is, count changes by kind, and on hover say what the text became. Changes of white space alone, such as hard line breaks, blank lines and indentation, should not be marked. Exporting a cleaned answer should cost nothing extra for this.

Today a document is a list of lines, each a view into the answer or into the text store the steps write to. Steps change, add, drop and move lines, and once they have run nothing ties a line back to where it came from. That is enough to write the cleaned text, but not enough to tell the window which code units of the answer a step replaced. To mark changes, I need each line to remember the answer line it was read from. So I give DocumentLine an origin. ReadDocument sets it to the line index, and every line a step creates starts as kAddedLine, which is UINT32_MAX. A uint32_t keeps the line small, and it is why the header now needs cstdint.

SplitInnerLineBreaks needs care. A line holding breaks splits into parts. The comment says the part that holds the line's text is the answer's line, and the parts before it are empty lines a step put in. I clear the origin and give it back either to the first part or to the last part, depending on whether any parts were added right after it. Tests should pin that down, along with lines moved by MoveLine keeping their origin.

Beyond line identity, I need records of what changed. A Change holds a range [begin, end) of code units in the answer, its kind and the text it became, trimmed at both ends. A ChangeKind holds singular and plural names and a hover hint, where "%1" stands for what the text becomes. The step table gains an optional changeKind. A step without one leaves no marks, which covers the white-space-only steps. The Document collects the changes in the order the steps made them.

Keeping them costs work, so CleanUpDocument takes KeepChanges, defaulting to No, and only the window asks for Yes. CloseOpenFences and SeparateFencesInListItems leave this header and their definitions leave the document file. They probably belong with the structural steps now, and I still need to check where they end up. Tests should check that an unchanged answer yields no changes, that a formula rewrite maps to the right answer range, and that the export with No keeps nothing.